Today the flash commands are blunt. `flash write` puts a file's bytes at an address with no preview and no protection. Regions must be given as raw addresses. Erasing works only one sector per address. A dump leaves no record of what it holds. A write or erase can also begin on a remote whose battery is nearly flat.

I want several things from these commands:
- name a region with `--region`
- preview with `--dry-run`
- compare against a `--base` file
- see mismatches with `--diff`
- choose how much is verified (`--verify-all`, `--no-verify`) and use `--raw`
- erase an aligned `--range`

Writes should keep every byte outside the file. They should refuse a low battery unless `--force` is given.

The command class today carries option bits up to OptRegions = 32 and strings for output, directory and regions. All writing goes through one WriteOrVerify(args, write), with Stopped wrapping an interrupted run. That path knows only an address and a file. It has nowhere to hold a region name or a base image. It also has no point where a plan can be shown, recovery files saved, or a battery read before anything is erased.

I could keep growing WriteOrVerify with more booleans, but the work is really an image engine. It takes a target image, an optional base and a result. That engine belongs in ops beside the region table, so the class pulls in FlashImage.h and FlashParts.h.

On the command side I need a few private helpers, implemented in a separate CliFlashImage.cpp:
- RegionGiven resolves `--region` or refuses with exit 2.
- CheckBattery runs before erase or write on an architecture 12 remote.
- RunImage writes the recovery files before the first change, prints the plan on a dry run, refuses the base once and reports mismatches on standard error. It takes an optional unfinished callback so restore can print its report before the failure message.
- WriteManifest writes the manifest beside a dump's files.
- EraseRange handles `--range`.

The new bits continue the powers of two from 64 to 16384, so none collides. The threshold, MinWriteMillivolts = 3560 (10% on the window's scale), is public. That is probably so tests and other code can name the limit instead of repeating the number.

The parser has to refuse an empty `--base`. The command table has to widen the argument counts, since `--region` replaces the address. Tests should pin down these cases:
- a battery reading exactly 3560 passes and one below refuses, with `--force` overriding the refusal
- an unknown region exits 2
- a dry run changes nothing
- recovery files exist before the first erase
- a stopped restore prints its report before the message